Today the kinetic logs and the printed index block can file index values next to a spectrum they were not computed from. This happens once another spectrum has replaced or changed the one the last index pass read. A timed series can also tell the operator the same reference calibration file problem over and over. Values should be filed only against the spectrum they came from, and the operator should be told about the reference file once per series.

Today ProgramState keeps LastPassComputed, a set of flags for the indices the last pass computed, and clears it at the start of each pass. The flags say which values are valid. They do not say which spectrum those values belong to. Any flow that loads or alters a spectrum without running a pass leaves stale values that still look measured, and the logs and the printed block write them next to the new data. I want to record, alongside the flags, the slot the pass read: a Slot field that defaults to -1. The pass sets it to CurrentSlot right after it resets the struct. A check then compares that slot with the slot about to be logged, and it also needs the slot number to be valid. A separate forget step resets the struct back to -1 and can be used by flows that replace the displayed spectrum. I am keeping the values themselves, so the index window and the next pass still have them. This is simpler than clearing the values or rerunning a pass on every load.

Separately, I am adding ReferenceFileTold to remember what the operator was last told about the reference calibration file. It stays "" outside a series and after a correction that went through. An untold read variant returns the reader's message instead of showing it, so the series can decide whether to show it. Tests should pin down three things. Logging must be skipped after the forget step or after a pass on another slot. An untold failed read must pass its reason through. A repeated failure during a series must be told only once.